Stored documents carry no record of their content today. A file that is corrupted or altered on the file server is downloaded on check-out or view without anyone noticing. The fix: record a SHA-256 for each document's current file when it is added, checked in or uploaded over, and keep that sum in history. Downloads should then fail, and leave no bad file behind, when the bytes read do not match the recorded sum.

Right now Add uploads the local file into a stage folder and writes the row with nothing that describes the content. Download hands the path to cmd.download and discards the count. CommitCheckIn and InsertHistoryRows carry only the version, mark, rcId and stamp. UpLoadDoc replaces the server file and writes nothing to the database. The NFS layer is gaining summed upload, download and copy, plus a checksum call. A non-empty expect is checked as the bytes stream, and a mismatch fails with NFS_E_CONTENT and writes no target. So I can check the stream against the recorded sum instead of reading the file a second time. I'll store the sum in a ContentSha256 column. Download will take a lookup that reads the recorded sum (CurrentSum, delegating to ContentSums::Current), so the read happens only when the transfer needs it.

On check-in I'll also read ContentSha256 in the same select as the version check. That lets the replaced file's sum travel with CheckInSums into history, and InsertHistoryRows gets the sum of the file its row names. UpLoadDoc now has to update the recorded sum, or later downloads would be refused. Its comment should say so. I still need to check rows written before the column existed. An empty sum probably means "unchecked" rather than a refusal. Tests should cover a tampered file failing check-out with no local copy left, and the check-out being given back. They should also check that history keeps the old version's sum.